The integration tests spell out the server's error documents as literal JSON strings, for example "Not found" with subCode 3 and "Session error" with subCode 1. These strings are copied across many test files. If the error catalogue ever changes, the tests silently disagree with it. Expected error bodies should come from the catalogue itself so they stay in step.

In the CoaDownload tests, the expected error bodies are hand-written JSON. The refused-request cases use the API "Not found" document (subCode 3) and the "Session error" document (subCode 1). The test without a temporary directory uses "Create failed" (subCode 6). Other integration files repeat the same literals, and some keep their own local constants such as kLocked and kInvalid. So the expected text has no tie to the server's catalogue. The test helper header now builds each document from a process::CatalogueError and exposes the results in an itest::errdoc namespace. I'll use itest::errdoc::kNotFound, kSessionError and kCreateFailed here.

I considered calling the older errorDocument(code, description) overload at each site. That still needs the code and description retyped, and that overload is being replaced by the CatalogueError one, so the named constants are the better fit. Because the helper builds the text with the same field order, the comparisons against r.body and jsonEncode(r.json()) should keep working. That probably depends on jsonEncode producing the same key order, which I still need to check. The status, Content-Type and Content-Disposition checks stay as they are.